The window classes still carry their legacy Italian form names, such as TfrmCat_Camere for the card window. Readers cannot tell what each window does from its name. The windows should get descriptive English names, and every caller, including this shared-archive test, should follow, so the code reads plainly.

This test builds the archive window from an AppContext holding the fake desktop services and the test folder's path. It shows the window and waits for it to become active, then reads fields such as lblPosizione by their object names. It refers to the window only through the class TfrmCat_Camere and its header archive/frmcat_camere.h. Once the class becomes CardWindow in archive/cardwindow.h, this file stops compiling unless the include, the unique_ptr member and the make_unique call are updated. The constructor signature stays the same, so nothing else here changes.

Object names like lblPosizione and cmdPrimo keep their current names. Renaming them would change how the tests find widgets and is a separate job. In the benchmark, a local struct is already named CardWindow and would shadow the class, so I rename it CardOnScreen and qualify the class as ::CardWindow. The window set and the help-button test's name table need the same update. The existing assertions should still pass unchanged.